The J-grid sweep that runs at every pitch ratio does work that depends only on the grid. Every sweep copies each stored point's J and ratio into the output arrays and scans all stored points to see whether the evaluator raised any J, even though the grid is fixed for the whole case and almost never contains such points. I want the per-sweep cost cut to what actually varies. The results must stay bit for bit the same, including the rule that a point whose J was raised divides by the power of its own J.

Today `sweep_advance_grid` evaluates up to the first negative thrust. For every stored point it then copies the ratio coefficient into `ratio_values`, copies `work[k].J` into `grid_j`, and ORs `work[k].J != grid[k]` into a `raised` flag. It divides the copied numerators by `powers` with `rounded_quotients`. Only when the flag is set does it go back over the points and redo any raised one with `std::pow` of its own J. Whether the evaluator raises a J (magnitude below 0.001, or NaN) depends only on the grid value, so the scan answers the same question at every pitch ratio.

I'll compute the index of the first raised grid point once per case. I'll use quiet comparisons (`std::isnan`, then `std::isless` on `fabs`) so the check raises nothing the sweep itself would not. The sweep takes that index. If it is at or past `stored`, no stored J can differ, so I skip the J copy entirely and return the grid itself as the stored J. Otherwise I copy the J values and apply the fix-up as before. That changes the return value to a count plus a pointer to the J values, and callers must read J through that pointer rather than assuming `grid_j` was filled. The caller in `match_load_coefficient` probably needs adjusting and still needs a look.

To drop the intermediate copy of numerators, I'll make the vector quotient routine take a callable. It then reads `work[k].*ratio.coefficient` directly, four lanes at a time, with the same double division and rounding to float as the scalar form, so the bits are the same. The old array form stays as a thin inline wrapper.

The test helper has to copy the J values through the returned pointer. The new test should cover a grid with raised points in the middle: 0.0005, -0.0, 0.0 and a 0.001 at the boundary. It should also cover a grid whose only raised point, 0.0009, comes last, so the index lands inside `stored` only at the end. For every point it should check that J equals the evaluator's J and that the ratio equals Kt divided by that J to the fourth. The index itself needs three checks: the grid's size when no point is raised, a NaN, and a small negative value.